Some turnstile controllers never get a card-read answered. Their firmware frames a read a little differently: the length may count the checksum and end byte, the checksum may be computed another way, or the start and end bytes differ. The receive buffer treats all of these as noise and drops them, so the person at the gate is not let through. Such reads should be answered like any other. A late TCP segment on a slow link must not split one read into two. A burst of status frames must not push out a pending card-read request.

Today the assembler knows one shape: a start byte, a two-byte length (low byte first), the payload, a checksum and an end byte. A candidate counts as a frame when its declared length is within kMaxPayload and the end byte sits where that length puts it. Everything else goes to the dropped sample for display. The tests pin this down: "noise before" expects the noise in takeDropped, and the flood test expects pendingBytes to stay under kMaxPayload + 5. Frames nobody takes are capped at kMaxWaiting, the newest kept and the rest counted as overflow, whatever they are.

The real problem is that a controller with different firmware is read as pure garbage. I could widen the rules one variant at a time: a length that counts the trailer, a relaxed checksum, other start bytes. That only chases firmwares I happen to know, and the overlapping-candidate logic gets harder with every variant. Controllers write a read in one go, so timing is the better signal. Bytes that make no standard frame become a read once nothing more arrives within kReadGapMs. The text of such a read is whatever lies between its first three and last two bytes, with nothing validated. Standard frames keep their fast path: they are taken as soon as their last byte is in, wherever they stand. Split frames are joined, and joined frames are taken apart. Each read records whether it is standard, so logging can show the difference.

For the gap to mean anything, a standard frame has to be genuinely sound. I now check the XOR checksum as well, so a wrong checksum falls through to the gap path instead of being taken at once. There is one risk: a header whose rest is still in flight, as with a late segment on GPRS, would be cut off by the short gap. So a header that could still complete waits kSegmentWaitMs, unless the bytes held already make a whole read. That exception matters for a length that counts checksum and end byte. Its header then claims two more bytes than ever arrive, and if its own checksum holds I should not stall a full second on it. With another checksum, it waits the segment time. append now takes the caller's time. settle(nowMs) and settleDueAtMs() let the connection drive the clock. The connection code still needs a look so that it arms a timer for settleDueAtMs().

There are several edge cases. Noise before a frame becomes a read of its own rather than vanishing. An abandoned header whose length happens to end on the end byte of the frame after it must not swallow that frame. Where candidates overlap, the one complete first wins, and the inner one on a tie. Memory stays bounded by kMaxHeld instead of the frame size. Bytes are taken in steps small enough that any frame completing inside a step still has all of its bytes held. After a flood, the last held bytes come out as a read ahead of the next frame, and nothing stays pending. When waiting reads overflow, a read that is not a card-read request goes first, into the dropped count. Requests give way only to newer requests.

The test gets a helper that marks gap reads with a leading '*'. The noise cases turn into gap reads followed by the frame. A table drives the odd variants through the shared oddframes request builder. For each variant it checks that settleDueAtMs is exactly its wait, that nothing comes out a millisecond before, that one read comes out at the due time, and that receivedAtMs is the last byte's time. A late-segment case cuts a frame in the payload or in the header. The waiting case checks that a request followed by ten statuses keeps the request first and reports no overflow. A hundred requests still give kMaxWaiting reads and count the rest as overflow.

The card-read tests change with this. Their log expectations now show the dropped bytes as reads of the frame rules, and a new test runs every firmware variant end to end.